When the host resets each module's price key at start, or clears a stop request after handling it, any failure writing the INI file is silently dropped. Nobody can tell why a stop request keeps firing or a price flag stays set. Such failures should at least be reported in the log.

Today Vertskap::start writes Pris=0 under Beregner into every module's INI file. Vertskap::sjekkStopp writes the stop key back to 0 once it has acted on it. Both calls discard whatever skrivHeltall returns. The INI writers now return a platform::Status rather than a std::error_code, and that status describes failures such as a directory sitting where the file should be, or a rejected value. If the reset in sjekkStopp fails, the stop flag probably stays at 1 and triggers again on every check, with no trace of why. I pass each result to platform::loggFeil. The stop request side in beOmStopp uses the same call, so every writer in the host reports failures the same way.

I don't want a failed reset to abort start or to leave stopper_ stuck at true. The host should keep going, so logging is the right weight here rather than returning or throwing. The tests that write INI fixtures should check .ok() on each write, so that a bad fixture shows up as a clear failure and not as a confusing assertion later on.